Several test sources no longer match the project's clang-format style. Some lines run past the column limit and some calls are wrapped too early. One example is the kTestRows initializer in the EnumMaps test. Each of these sources should be reformatted so a format check passes and real edits are not lost in formatting noise. Behaviour must not change.

In the EnumMaps test, the kTestRows array lists its six EnumCommandRow entries one per line. The initializer ends with a trailing comma, and the formatter's bin-packing of braced lists puts these short aggregate rows two to a line, aligned in columns. That means a plain format pass will reflow the array that way, and I accept the tool's layout rather than fight it with an off/on guard. The data is left untouched: the same rows in the same order, including the "!!!" row and the VQR-A4 and DefaultFamily rows that the comment above describes. Order matters, because the map is built from these rows.

The other test sources need the same pass. Overlong if-statements go onto separate lines. ASSERT_EQ and EXPECT_EQ calls that were wrapped but fit within the limit get joined back together. Nothing semantic should move. The existing tests pin this down already, and they should pass unchanged. A format check in CI should report no differences afterwards.